Reading a large gateway reply holds the text twice: the received body, plus a padded copy made for the JSON parser. Each pool thread's parser also keeps buffers as big as the largest reply it has read, and keeps them for good. A big catalogue reply should be read without doubling memory, and threads should give back that excess afterwards.

Today GatewayReply::Read takes a string_view. ReadRows reserves text_ at the text size plus SIMDJSON_PADDING, copies the whole reply in, and pads it. The caller still holds its own std::string, so for the whole parse a big reply sits in memory twice. Separately, ThreadParser is a thread_local simdjson parser, and its capacity stays at the largest reply it has seen. I want to keep Read for views and add a ReadTaking that moves the string into text_. ReadRows then works only on text_. It skips the byte-order mark by offset, measures the length after it, and appends the padding in place. The HTTP client probably leaves room for the padding already, so nothing is reallocated, though that still needs a look. On the copying path, Read now does the reserve and assign itself and turns bad_alloc into "reply too large". After each parse, whether it succeeds or hits bad_alloc, I shrink the parser back to a kept 1 MiB capacity if it has grown past that.

GatewayExchange needs an rvalue Read overload, and both overloads should share the success-flag check through Checked. The too-large bound now applies to text_.size(), which still includes the byte-order mark. That differs from the old check, which ran on the text after the byte-order mark was skipped. The shrink calls allocate, and if that fails the parser is left empty. That is acceptable, since the next reply allocates again. The tests should pin down that ReadTaking gives the same Ok flag, the same error text and the same rows as Read for every case, including the byte-order-mark, empty and bad-row inputs.